Opening a map file reads its first bytes even when the file reports a size too small to hold a map. Files under /proc or /sys count as regular but report a size of 0, and reading them can consume data other readers are waiting for. Files reporting too small a size should be turned away without being read.

Today ReadFileHead stats the path, opens it, refuses anything that is not a regular file, and then reads up to `limit` bytes. The stat result decides only "regular or not". It never looks at st_size, so a /proc entry that reports 0 still gets read. I'll keep the fstat size the function already has and add a `minimumSize` argument. When the reported size is below it, I close the descriptor and return without reading. Returning the size together with the empty bytes lets the caller tell "reported too small" apart from "really empty". That means a small struct instead of a bare QByteArray.

I keep a two-argument inline overload that passes 0 and returns `.Bytes`, so existing callers such as ReadMapFileBytes compile unchanged. The map loader that the editor and the CLI now share probably passes the map size as the minimum and needs a look. Tests should pin down three cases: a file reporting 0 yields no bytes and `ReportedSize` 0; a size exactly equal to the minimum is read; and a size one byte below the minimum is not read.